The file system interface no longer reports failures as a boolean plus an error struct filled through a reference. Each operation now returns a status, and the old error struct and its errno-style code constants are gone. The fake file system that the timecode tests use still has the old signatures, so it no longer overrides the interface and will not build. Bring it in line so it reports the same kinds of failure (no space, exists, no entry, access) as status values that name the path. The timecode tests must keep exercising the same failure paths as before.

Today every mutating or reading method on FakeFileSystem takes a FileError& as its last argument and returns bool. On failure it writes a code and a hand-written message such as "No space left on device" or "File exists" into that error, then returns false. CreateNewFile refuses unwritable names and, when failNewRunFiles is set, any name containing ".quorvex-", and reports no space. It reports exists when the name is already a file or a device. ReadWholeFile, SyncFile and MoveReplacing report no entry when the file is missing. MayWrite reports access for names in readOnlyNames. Now that the FileSystem header includes platform/status.h, drops FileError and drops the kFileError* constants, none of these overrides match the base class.

I will follow the pattern the other in-memory fakes already use. Each method returns Status, with Status() meaning success, and a failure is built with the shared testing helper FailureOf(code, name) using the kError* codes. That means including platform/testing/failure.h. I could keep a local Fail-style helper that builds the message myself, but the shared helper keeps the wording and code consistent across all the fakes. It also attaches the path, which the old errors never carried. ReadWholeFile's output becomes a std::string* to match the new signature, and I write through it only on success, as before.

The conditions themselves stay exactly as they are: the same checks, in the same order, leading to the same codes. The unwritable and failNewRunFiles check still comes before the exists check. The recorded events ("write:", "sync:", "replace:") are pushed only on the success paths, so the event logs the tests compare against do not move. In MoveReplacing the failure names `to` rather than `from`, which matches what InMemoryFileSystem does for its replace failure. It is worth a look in the tests whether any expectation cares which path the message carries. Identify and KindOf return optional and PathKind, so they are not touched.

Other code has to move with this. The fake's header declarations need the new signatures, and every caller in the timecode code that passed a FileError and checked `failed()` or `code` needs to inspect the returned Status instead. I will check how Status exposes its code so that callers that tell ENOSPC apart from EEXIST, for example when retrying a new run-file name, still branch correctly.

The tests should pin down a few things. A full disk, or a run file with failNewRunFiles set, yields the no-space code. Creating over an existing file or a device yields the exists code and leaves nothing written. Read, sync and replace on a missing file yield no entry. A read-only name yields access. Successful calls return an ok status and record the same events as before.